The finger-like test picture generator lives in the test header built around libfprint's virtual reader socket, so a test that has to build on Windows, where that header cannot be used, cannot get the picture. The picture should be usable without the reader machinery, so the tests also build and run on Windows.

This header currently does two jobs. It defines test_support::fingerLike, which draws rings of ridges 9 pixels apart broken by white dots every 32 pixels, and it provides a socket for libfprint's virtual readers. That socket ties the header to the Linux and libfprint side. The exports test is being made to build on Windows, where it leaves out the glib and virtual-feeder includes, but it still compares simulated scans against fingerLike(248, 292). So the generator has to move out of here.

I am moving fingerLike unchanged, still in namespace test_support, into its own test_images.h. This header then includes that one, so existing users that get fingerLike from here keep compiling, and call sites need no edits. I am not duplicating the function, because the tests compare its output pixel for pixel, and two copies could drift apart. The new header probably needs a guard for M_PI, which MSVC does not define unless asked. The existing tests that compare scan output with fingerLike should still pass on Linux, and the simulated-scanner tests should now also build and pass on Windows.